The spec dialog has two problems with fields that hold text that is not a number. First, if the angle box holds such text (for example "abc") and a size is then picked from the list or through the data view, the size is ignored. The bores, the model code and the slide stay as they were. The size should be taken anyway. The angle should be reported once and keep its text, and OK should still refuse it until it is corrected.

Second, pressing OK, by click or by Enter, with a bore the filter refuses should not close the dialog. The filter's message should appear once, and the dialog should stay open with that combo focused and its text selected.

Today OnSizeSelected and OnDataView both start with UpdateData(TRUE) and give up if it fails. In DoDataExchange the angle box is exchanged with DDX_Text. If the angle does not pass std::isfinite, it shows "Enter a number.", prepares the edit and calls Fail. So a bad angle aborts the whole save. Everything exchanged after the angle, including the view index and the bores, is never read. The size handler then returns before UpdateSpecControls, QueryModelText and RedrawSlide. From the user's side, the size pick silently does nothing.

I don't want to drop the angle check. OK must keep refusing the angle until it is corrected. So I'll keep the check and let handlers that should go on regardless of the angle step around it. I'll add an angleSkipped_ flag that keeps the angle's DDX_Text and its check out of DoDataExchange in both directions. I'll also add SaveAroundAngle, which tries a full UpdateData(TRUE) first. That first try reports the bad angle once. If it fails, the helper sets the flag and saves again without the angle. The flag must stay set until the handler ends, for two reasons. The closing UpdateData(FALSE) must not overwrite "abc" with the stale double. A second save inside the same handler must not report the angle again.

Nesting needs care. OnDataView calls OnSizeSelected after its own save, so each handler saves the old flag value and restores it at the end. The inner call then finds the flag already set and does a single save. When a handler ends the flag is back to false, so OK exchanges the angle normally and fails on it.

For OK and the bores: OnBoreKillFocus already runs the filter and refocuses the combo. Nothing runs the filter when OK comes by Enter, though, and a click can go through even after the combo has taken the focus back. I'll split the filter into BoreRefused and the follow-up work into TakeBores. OnOK checks both combos first, then does UpdateData, formats insideL and insideR as numbers, and calls TakeBores. Both combos must pass before either is taken, because taking one pulls the other into the size's range.

Inside BoreRefused I'll only call SetFocus when the focus is not already on the combo or one of its children. Otherwise a refocus could fire kill-focus again and repeat the message. OnBoreKillFocus will also format from text, now that UpdateData has filled it, rather than from a second read of the window text. The test harness's button press also has to change. If the focus doesn't stay on the button after SetFocus, because a field took it back, the press should be dropped and its release should click nothing. Otherwise clicking OK after a refused bore would close the dialog anyway.

The tests should cover both behaviours. For the angle: check the angle, type "abc", select size 4, dump, click OK, type 30 and click OK again. The dialog should end with 1. "Enter a number." should appear exactly twice, once for the size and once for the first OK. The dump should show code HC-38-8-8, the angle still "abc", and left bore "19". The selection should end with listIndex 4 and title HC-38, and the draw angle should be π/6. For the bores, run each combo with letters and with two points, by both click and Enter. Each case should show the filter's message once. A key typed afterwards should replace the selected text, and the combo should still hold the focus when the dialog is cancelled.